The report font type still carries the old `FontSpec` name and header. It should be `TextFont`, so the type is named for what it describes. The report's base font accessors, the planner, the test fixtures and the form layouts that build reports should all use the new name consistently.

The Report class includes "platform/report/FontSpec.h". It exposes `baseFont()`/`setBaseFont()` as `FontSpec`, and it stores `m_baseFont` as a `FontSpec`. Callers build fonts through `FontSpec::of(name, size, bold, italic)`. That happens in the report planner (`ElementPlan::font` and the band font that falls back to the base font), in test fixtures, and in form layouts like the inconsistency report. The rename has to land everywhere at once, because nothing keeps the old name alive.

I'll switch the include to "platform/report/TextFont.h" and retype the accessor pair and the member. The `of` factory keeps its argument order. Band and element fonts (`band->font.value_or(...)`, `withFont`) probably need the same retyping in their own headers, and `using report::FontSpec` declarations must follow. I'm doing a plain rename rather than adding a compatibility alias, so the old name doesn't linger. Behaviour stays the same, so the existing paint and layout tests, such as `TextsSitInTheirFramesAsAligned`, should pass unchanged once they use `TextFont`.